SORT cannot be used on a file that is viewed as a table. Pointing SORT at such a file stops with "not yet built", and naming an output (Index, Rank or CLUSter) that is not a numeric array does the same. A user with a file shown as a table should be able to sort it by its columns, using each Column key as that column's cells. An output that is no array should be read as a column number of the current table, and the result should be written down that column's rows. Until this works, tabular files can only be sorted after copying their data into arrays by hand.

Right now `takefile` checks the unit, rejects a file that has neither a record length nor a format, and then returns `notyet()` as soon as `r.coltable` is set. So any file with a column layout gets refused. In `takeoptions`, any Index, Cluster or Rank output that `numericarray` does not accept also returns `notyet()`. `writeoutputs` fills cluster, rank and index only when each one is a numeric array, and it silently ignores anything else.

For the file side, I plan to record the table's column count on `Params` in `takefile` instead of refusing. It will be the size of `r.coltable->columns`, clamped at zero, stored in a new `columns` field. The key loader can then check whether a Column key is a cell column: when `columns > 0` and `key.column >= 1`, it reads cells through the window layer's `sortcells.celltext` rather than treating the record as one text cell. A column past `columns` fails with "SortErrorD". Number-format columns are parsed through the column's format, and text columns go into fixed-width slots. The rest of `takefile` stays as it is: unit, `recl` and `haslines` are still set after this step.

For the output side, I'll only allow a non-array output in `takeoptions` when `sortcells.putcolumn` has been installed. Otherwise the `notyet()` stays, so a build without script windows still refuses instead of quietly writing nothing. In `writeoutputs` I'll drop the three copy-pasted `numericarray` blocks and use one helper that takes the symbol and a value function. A positive symbol that is an array is filled as before. Any other symbol that `core::z.valid` accepts is rounded with `nearest32` to a column number, and rows 1..n are pushed through `putcolumn`. The loop stops at the first cell that refuses its value, which matches the contract of `putcolumn` in the header, rather than pushing on against a short table. The rank vector is now built every time, not only when Rank is an array, because a column output needs it too. It is cheap compared with the sort. The `!w.indexorder` guard on Index stays.

Edge cases to watch. A symbol that is neither an array nor valid in `z` writes nothing. Running the same column output for several sort outputs would overwrite it, which is the user's choice. `putcolumn` returns true with no table, so the loop runs to the end harmlessly.

Tests should cover these. Sorting a table file by a numeric column and by a text column, with and without the upper-case Option, gives the expected Index. A Column key beyond the column count gives "SortErrorD". Rank written to a table column lands in rows 1..n. Writing stops at the first refused cell. With `putcolumn` unset, a non-array output still reports not-yet-built.